The main window declares each of its controls as its own member pointer: the hole's frame and circle, three sliders, four input and area text boxes, and a loose array of twelve result boxes. It also builds everything in one large construction step. The layout header already describes the window's design in tables. Keeping a second, hand-maintained list of widgets in the class means the two can drift apart. The class should hold its widgets in a form that follows the design tables, and its construction should be split into clear steps.

Today frmVesparoMain has about a dozen separate pointers: frameOe_, shapeOe_, hScrollOe_, hScrollBar_, hScrollKubikPris_, textOe_, textBar_, textKrPerKubik_, textAreal_, and a plain QLineEdit* tab_[12] whose order is only written in a comment about Beregn. Construction is byggKontroller, byggMenuer and indlaes. The layout header has moved its control kinds and the Kontrol and Skyder structs out to a shared window-design header. That leaves the main window's declaration as the last place that spells out the same controls by hand.

I'll group the pointers by role. The hole becomes one member, hul_, holding frame and shape. The three sliders go into skydere_. Every text box goes into a std::array sized by std::size(hovedvindue::kFelter), so the field table fixes the count and order instead of a magic 12. For that, the class header has to include the layout header and <array>.

byggKontroller is split into smaller steps. They set the link addresses, set the accessible names, collect the built controls from the builder's result (a Kontroller), connect the sliders, and set the restored size. indlaes becomes Indlaes, which probably matches the load step name the calibration dialog uses. The implementation file then has to index felter_ wherever it used tab_ or the single text pointers. Beregn's write order has to match kFelter's order; I should check that.

A test should confirm that each felter_ entry is non-null after construction and holds the expected object name, in kFelter's order. It should also check that dragging each slider still updates its text box and the results.